Two encoding problems in table input. When a rejected field longer than 40 bytes is quoted in the log, the cut can land inside a multi-byte UTF-8 character. The field then no longer reads as UTF-8 and is mangled as Windows-1252. Separately, --columnas names a column by its header text, but headers saved in Windows-1252 with accented letters never match. Both should work.

Today Quoted cuts the field at kQuotedLength bytes and only then asks IsValidUtf8 about the fragment. A valid UTF-8 field whose 40th byte sits inside a two-byte character such as "é" leaves a dangling lead byte. The check fails, and the whole text goes through Cp1252ToUtf8, which turns every accented character into two wrong ones. I will decide the encoding on the whole field first. If it is UTF-8, I back the cut length off while the byte at the cut position is a continuation byte (top bits 10), so it never splits a character. The cut can then be shorter than 40, but the "..." still appears because that test uses field.size(). Windows-1252 fields keep the plain byte cut, since every byte is one character there. The control-character replacement only touches bytes below 0x20, so the encoding decision still holds afterwards.

For headers, --columnas arrives as UTF-8, so TableColumnName should see each header text as UTF-8 too. I will convert it with Cp1252ToUtf8 when IsValidUtf8 says it is not UTF-8. The tests should cover a header "C\xF3digo" matched by "CóDIGO", and a rejected field "Málaga" plus 32 x's plus "és". Its cut should end after the x's with "...".